The export command's function has grown long, and two pieces inside it are hard to follow or reuse. One opens where the export goes: a file, or standard output when the file is given as "-". The other lists on standard error the keys the export had to leave out. The second also changes the overall result as a hidden side effect. I want both pieces to stand on their own so that other export paths can use them. Behaviour must stay exactly the same: the same output, the same messages and the same failure when keys are missing.

Today runExport picks the RegFileForm and then chooses between two calls on the toOutput flag. One is file.OpenRegOutput, given a lambda that writes each piece of text to c.out and returns c.out.good(). The other is file.OpenRegFile(a.file, form). After writing, a local lambda named reportLeftOut prints a heading and the shown path of each key. It also sets the captured complete flag to false by reference. It runs twice, once for leftOutKeys() and once for unreachableKeys(). The lambda that changes a local from inside is the part I like least, because it hides how complete is worked out.

I want to turn both into free functions beside reportSelection. The opening function takes the Context, the RegFileExport, the path and the form. It writes to standard output when the path is "-" and opens the file otherwise. The output lambda captures only c.out, not the whole scope. The reporting function prints the same heading and lines as now. Instead of changing a flag, it returns true when the list is empty and false when it named anything. That matches how reportSelection already returns whether everything was there.

Order matters at the call site. I will write complete = reportLeftOut(...) && complete, with the call first, so short-circuiting never skips the report. A selection that is already incomplete must still list the keys that were left out. If I wrote complete && reportLeftOut(...), that report would go quiet. The opening function decides on path != "-" rather than on toOutput. I still need to check that toOutput is defined as a.file being "-", so the two cannot disagree. If they could, the final message ("The export" against the file name) could name the wrong target. The failure message on open stays as it is. It still uses a.file and file.error(), with the hint about "-" when the error says "not a regular file".

Tests should pin down several things. Giving "-" sends the export to standard output, and a plain path creates the file. Opening a special file still gives the hint. When a selection is incomplete and keys are also left out, both lists are printed and the command fails with "was written without what is named above." When nothing is left out and the selection is complete, the exit code is 0.